While a transcription runs, the transcribe window shows only a percentage and a status line such as "Transcribing chunk 1 of 3...". Nothing says how long the job still has to go, and for long recordings that is what people want to know. Screen-reader users in particular have no sense of remaining time. The window should show an estimate of the time left, in plain words like "about 2 min left" or "less than a minute left", exposed to assistive technology as "Time left". Once the job finishes, the estimate should go away.

Right now the transcribe view reacts to progress events that carry a fraction and a status text. It shows "Percent complete" and "Status", and nothing else. The command-line runner already connects to `TranscriptionViewModel::timeLeftChanged`, so the remaining-time figure probably exists in the view model. The window just never displays it. So I need the progress event to carry an estimate of the seconds remaining. The view needs one more labelled line, named "Time left" for accessibility, that updates with each progress event and is hidden once the job ends with success.

The wording is the part most likely to drift, so I want one formatting function in core, a `timeLeftText(seconds)`. The GUI and probably the CLI progress printer should both call it, instead of each building its own phrase next to `ProgressLine::percentText`. Core is the right home because it has no widget dependencies. The rules: under a minute reads "less than a minute left". Otherwise it rounds to the nearest minute, so 89 seconds is "about 1 min left" and 100 seconds is "about 2 min left". At an hour or more, hours and minutes are split, so 3725 seconds is "about 1 h 2 min left". The exact cutoff near 60 seconds and how whole hours read still need a decision. I'll keep the rounding consistent so values never jump backwards oddly.

In the walkthrough test, the progress event should carry 100 seconds, and the spoken "Time left" should read "about 2 min left" next to the 35% and the status text. After the success event, the line must not be shown. The pure-function checks should pin the three wordings: 49, 89 and 3725 seconds. Every other place that builds a progress event needs a look for the new argument.